When the lesson window is activated or deactivated before any cross is placed, the view still asks for the rectangle of its focused item, even though no items exist yet. It should repaint the keyboard's focus mark only when there is an item to mark, so that item lookups are never made out of range.

Right now the focus mark's rectangle is worked out in three places: before and after the move in `moveFocus`, and in `event` on `WindowActivate` and `WindowDeactivate`. Each one is the item's rect, aligned and grown by 4 pixels on every side. `moveFocus` returns early when `itemCount()` is 0, but the window-activation path does not. It calls `lesson::itemRect(m_layout, m_focus)` with no items at all. The header also never states the valid range for `itemRect`, and its declaration sits apart from `itemCount`.

I will put the mark's rectangle into one const helper on the view. It returns an empty rect when there are no items, and both callers use it. Updating an empty rect probably does nothing, so the window events need no guard of their own. I could instead make `itemRect` tolerate a bad index. I would rather keep it strict and document in the header that it takes 0 <= item < itemCount(), with the declaration moved beside `itemCount`. The 4-pixel margin stays the same.

A test should activate and deactivate the window before any cross and check that nothing asks for an item out of range. It should also check that moving focus still repaints both the old mark and the new one.